A scene with a huge clip picture or an enormous frame size can make the renderer try to allocate far more memory than the machine has. I want such jobs refused up front with a clear message, under a memory budget that can be set for each render.

Today the session class knows nothing about memory. It owns its services (listeners, dialogs, shading), but nothing tells an image load how big a picture it may accept. Clip pictures are decoded inside the session's scene loading, and the loader has no limit to check against. I want the session to carry a per-image byte limit, set by the render job loader from its overrides and defaulting to kDefaultMemoryLimit. That way the code that reads clip pictures can pass memoryLimit() to LoadImageFile. The session also needs to hold an ImageService, created and released alongside the other services, with an accessor.

A setter on the session is simpler than threading the limit through every call down to clip loading. It keeps the default in one place, core/memory_limit.h. The frame itself is checked separately, before the session exists.

Tests should cover three cases. A small limit makes a scene with a clip picture fail to load. The default lets ordinary pictures through. The session's destructor releases the new image service cleanly.